The settings page cannot follow a change of interface language. Every caption, check box, radio button and the install button carries a fixed Russian string. The maximum and minimum captions are worse: `arrange` and `followOutputType` overwrite them with a range hint such as "(1000 - 4095)" or "(5 - 20)". Other pages are being made to retranslate in place, and this page should do the same. Its texts, including whichever range hint is current, should switch when the language changes, without rebuilding the page and without losing the hint chosen for the current sensor family or output type.

Today `build` hands plain string literals to `makeCaption`, `makeCheck`, `makeRadio` and `makeButton`. Whatever text they get is what the widget shows for its whole life. The two limit captions, `maximumCaption_` and `minimumCaption_`, are changed later with `setText(QStringLiteral(...))`. In `arrange`, one family gets "(1000 - 4095)" / "(0 - 4094)". In `followOutputType`, the frequency output gets "(100 - 2000)" / "(30 - 1900)" and the other output type gets "(5 - 20)" / "(0 - 15)". Nothing records which source string a widget is showing, so a language switch has nothing to look up again.

The sibling pages are moving to the same scheme, and I want this page to match them. The scheme is `ui/live_texts.h`: a `tx(context, source)` value that the factory helpers accept, plus `setLiveText`, `setLiveToolTip` and similar setters that remember the source on the widget so it can be retranslated later. So I wrap every literal in `build` as `tx("SettingsPage", ...)`. "SettingsPage" is the context, in step with "TankPage", "ServicePage" and "ExchangeLogWindow" elsewhere. Whether every factory in `ui/controls.h` already takes a `UiText` still needs a look.

The limit captions are the subtle part. Calling `setText` directly with a `tr`-style result would show the right language once. But if the widget still remembers its build-time source "Максимальное показание:", a later retranslation would bring that back and drop the range hint. Each later caption change therefore goes through `setLiveText`. That way the remembered source is always the current variant, "\n" and range included. Those source strings must match the translation catalogue exactly, newline and spacing too, so I keep them character for character as they are today.

I also add `showLimitCaption(QLabel*, const QString&)` for callers that hold the source as a runtime `QString` rather than a literal. It builds a `UiText` from a temporary UTF-8 buffer. That is only sound if `setLiveText` copies the bytes instead of keeping the pointer. The comment states that assumption, and I need to confirm it against the live-text code before relying on it.

Some things stay outside this work. The combo contents come from `outputTypeEntries()`, `generationModeEntries()` and `filterLevelEntries()`, and this work leaves them alone. On the service page the request-type entries deliberately stay in source form because the form model compares them. I should probably check whether these entries are compared the same way before touching them. The COM speed list is numbers and needs no translation. Widget object names stay as they are, so anything that looks widgets up by name is unaffected.

A test should build the page and call `arrange` for the family that shows the 4095 range. It should then switch language and check that the maximum caption shows the translated text with "(1000 - 4095)", not the bare build-time caption. A second test should flip the output type in `followOutputType` between frequency and the other type, switch language each time, and check that the matching range follows. A third should call `showLimitCaption` with a temporary `QString`, let the string go out of scope, retranslate, and check that the label text is still intact.